Several routines here still return results through out-parameters. The caller has to declare a mutable index and fraction up front and then pass them in just to be filled. This is noisy, and it leaves values alterable after they should be fixed. The main-section depth lookup should give back its index and interpolation fraction as a value that callers can bind immutably.

In BuildAftStation and BuildScaledStationPoints the same three-line pattern appears twice. Each one declares std::int32_t i = 0 and double q = 0.0, then calls LocateMainSectionDepth(fine, depth, 20, i, q) so it fills them. The pair is then used read-only to interpolate girth, area, moment and fineY between row i and row i + 1. Because the locals are mutable and zero-initialised, nothing stops later code from reusing them by accident, and a missed write would silently give index 0. I'll have LocateMainSectionDepth return the pair. Each call site then becomes a const structured binding, which keeps the same names and leaves the interpolation arithmetic untouched. This matches the wider move away from out-parameters, as in ReadInputFile now returning a CaseFile.

The function now probably lives behind hullform/section_family.h rather than hull_form.h, so I switch the include. I still need to check that nothing else this file uses came only through hull_form.h. Any other callers of LocateMainSectionDepth must be updated too. A test should pin down that, for a given depth, the returned index and fraction are the same as the old out-parameter values. It should cover a depth exactly on a row and one between rows, so the station areas and offsets stay unchanged.